When the drug master file is saved from the editor, the open prescription re-binds each line by searching for the first record whose name matches. Lines pointing at one of several same-named records can jump to the wrong one. A line whose drug was renamed loses its record and falls back to name only. A dropped line leaves every usage box below it out of step. Each line should follow its own record through the save, taking the new number and new name. When a line must be dropped, the usages below it should move up with it.

Right now `rebindTo` walks the lines and leaves alone any line whose index is negative or whose index still names a record with the same text. For any other line it scans the new list for the first entry with that text. If it finds one, it takes that index. If not, it stores the text in the slot `freeUnknownSlot` returns and marks the line name-only. When no slot is free, it calls `removeLine`. The only thing tying a line to a record is its text. That fails in three ways. Duplicate names collapse onto the first record. A record renamed in the editor no longer matches, so its lines go name-only even though the record is still there. And `removeLine` knows nothing about the usage boxes, so after a removal box i still shows the usage of what used to be line i, not line i+1.

The editor's save knows where each row went, and the header now passes that in as a `masterfile::MasterRewrite`. I split the work into `rebindAfterSave(rewrite, usages)` and `rebindTo(names, usages)`, both going through one private `rebind`. The origins only decide a line's fate when the line's index falls inside `rewrite->loadedNames` and the name there equals the line's text. Only then is the number really a number from the file the editor loaded. Otherwise the line may have been picked from another state of the file, so I fall back to `masterfile::findLineRecord(names, index, text)`, which binds the way the sheets find records. Either way, when a record is found the line takes its new number and also `names[*now]` as its text, so a rename carries through.

I'm not just improving the name search, because no name search can tell two same-named records apart or see a rename. The caller has to guard the origins, though. If the editor was opened before another save, its numbers aren't this window's. Probably the form tracks a generation counter for this and passes no rewrite in that case.

For lines with nowhere to go, `freeUnknownSlot` only checks that an entry is empty. After an import empties the entries, older lines may still hold an index like `-k - 2` pointing at one, and reusing it would silently rename them. `unusedUnknownSlot` also requires that no line from 1 to `count_` refers to the entry. Removal goes through `dropLine`, which shifts the usage strings up from line n. It stops at `min(count_, kUsageBoxes)` and empties the last box that was in use. When n lies beyond the boxes, no usage moves. The usages travel as an optional pointer, so callers without boxes pass nothing. The form should read the combo texts before the rebind and write them back after any removal.

Per-drug editing renames a record in place without a full rewrite. For that I add `renameRecord`, which updates lines that hold that number and still carry the old name, so they keep finding the record.

Tests should cover these cases:
- two same-named records, with the line on the second one following it after an insert above;
- a renamed row, where the line keeps its number and picks up the new text;
- a deleted row with a slot free, where the line goes name-only;
- a deleted row with an empty but still-referenced slot, where that slot is skipped;
- a deleted row with no slot, where the line is removed and the usages shift up with the vacated last box cleared;
- a line whose index doesn't match `loadedNames`, which should be bound by name.